The audio analysis needs to handle buffers with NaN or infinite samples, which a float WAV file can contain. Today nothing shows that it returns on such input. It must return a result with the right sample count and must not fail. What it reports for those samples can stay undefined.

The edge-case tests already check that empty, tiny and channel-less buffers give the initial values and don't fail. Float input with non-finite values has no test at all. The analyzer probably does things that go wrong on NaN or infinity, such as dB conversions, block classification for the SNR, or binning into a histogram or array index. Any of these could loop oddly, index out of range or trip an assertion. I still need to read the analyzer code to see which paths are affected and clamp or skip non-finite values there. I don't want to define what those samples should produce, only that analysis finishes.

The test builds a three-second stereo buffer with speechLike at 48 kHz. Every 997th sample gets a NaN or +infinity, with channels alternating and every third one a NaN, so both kinds show up on both channels. It then runs quietAnalyze and checks that numSamples is 48000 * 3. I leave the reported values unchecked on purpose so the test doesn't lock in an arbitrary result. The file needs <limits> for quiet_NaN and infinity.